The geolocation helpers reach into the main window to get the work file's database and the preferences file. That ties store-level code to the UI header and to the global main form. It also makes these helpers impossible to use or test without a main window. They should get the open work file and its settings from the store layer instead, and behave exactly as they do now.

Right now readPlace, locate, servicesCartographie and communeDomicile all go through Form1. They use Form1->DB for their SqlStatement queries and Form1->fichierPreferences for the configured geo services. The only reason the file includes mainwindow/main_window.h is to read those two members. The same pattern runs through the rules code and other store code, such as the 2003 analysis, the tax figures, the social-security checks and the employer helpers. So I'm doing it as one sweep, not as a one-off in this file.

I'll replace each Form1 access with workFileContext().DB or workFileContext().fichierPreferences, include store/work_file_context.h, and drop the main-window include. I prefer one accessor in the store layer over passing the database and settings into every function as parameters. Parameters would ripple through callers like localiseEmployeur and the rest of the sweep for little gain. Keeping the same member names also keeps this a mechanical swap. Nothing else changes: the SQL text, the binding, and the early returns when a row or a geocode result is missing all stay as they are. I still need to check that the accessor refers to the same objects Form1 held, and that it isn't called before a work file or the preferences exist. A test should set up a work context without a main window and check that communeDomicile reads u_commune for user 1, and returns an empty string when there is no row.